Doubling chroma planes across and down is a hot spot in JPEG decoding. Every sample goes through generic per-sample lambdas, and every output carries its own bounds check. The across pass also writes its two outputs per source sample in an interleaved pattern. The result is scalar code that the compiler does not vectorise. I want both doubling routines to run at vector speed on the machines we ship to. The output must stay byte-for-byte identical, including the edge samples and the optional last sample when the destination width or height is odd.

Today `jpegDoubleAcross` calls a `doubleLine` template for each row, passing a getter lambda and a putter lambda. Each output goes through an `emit` helper that compares `j < outCount` before storing. The interior loop computes two outputs per source position and writes them to `2i+1` and `2i+2`. That gives a stride-two store pattern with a branch on each store. `jpegDoubleDown` already works on whole rows. Even so, every output row is checked against `dstRows`, the end rows in a `mix3` lambda and the interior rows inline, and the two outermost rows pass a duplicate row with weight zero. None of these loops is built for the wider instruction sets. I think the per-output bound check and the interleaved stores are what keep the across pass scalar.

The bound check is nearly redundant. The interior outputs go up to at most index 2n−4, and the callers always request at least 2n−1 outputs. Only the final sample, index 2n−1, actually depends on the requested count. So I can write everything unconditionally except that last one, and guard it with `last < outCount` in one place (`last < dstRows` going down). I will say this in a comment, because it puts a contract on callers: outCount must be at least 2n−1, and n must be at least 3. I still need to check each call site to confirm that holds.

For the across interior, I am not going to write intrinsics. I will pack each output pair into a 16-bit word, with the near-b value in the low byte and the near-c value in the high byte. The loop then stores contiguously and the compiler can vectorise it. Words go into a 512-entry stack buffer and are copied to `out + 2i + 1` with `memcpy`. The count per chunk is min(n−2−i, 512). That byte order only holds on little-endian targets. I will test `std::endian::native` and keep a plain scalar loop otherwise. The hot loops (`pairWords` and the row mixers) get the shared SIMD-clones macro from the new JpegSimd header, which probably emits per-ISA clones. The colour-conversion code is getting the same treatment, so the macro belongs in a shared header rather than in this file. Plain auto-vectorised C++ keeps one source of truth for the arithmetic.

The coefficients move into small named helpers: `nearB`, `nearC` and `edge0/1/2`, all rounding through `round128`. Both directions then use exactly the same weights as before. Going down, I will use separate two-, three- and four-row mixers. The two-row mixer removes the zero-weighted duplicate row at the ends, which saves a multiply and makes the intent clearer.

I need to watch a few edge cases. With n equal to 3 the interior loop does not run, and outputs 3 and 4 come from the end formulas. Widths where n−3 exceeds 512 cross a chunk boundary and must continue with no gap. The odd and even cases for the final sample have to match the old behaviour exactly.

The tests should compare both routines against a straightforward scalar reference over many widths and heights. These should include n = 3, widths around the 512-pair chunk boundary, and both 2n−1 and 2n requested outputs. I would also put a canary byte right after 2n−1 outputs and the last row of 2n−1 rows, to check that nothing is written past them. Random input plus all-0 and all-255 input will exercise clamping at both ends.